The RTF reader's tests pin down less than they seem to. The stress test that repeats hostile font-table and cell patterns thousands of times checks only the length of the resulting text, so a wrong character in place of each "é" still passes. When a table-driven case fails, Google Test dumps the raw bytes of the case rather than its name. Nothing states whether a byte-order mark followed by whitespace still counts as RTF, or whether a mark after leading whitespace does. The tests should check the exact text, fail readably, and settle both byte-order-mark cases.

Right now `ReadsManyRepetitionsOfHostilePatterns` builds 50000 groups. Each group declares font 1 with `\cpg` set to the loop index, writes `\'e9` in that font, adds a `\listtext` group and ends a cell. The test then asserts only that the plain text has 50000 × 2 − 1 code units. One code unit per repetition can be the right character for that code page, a Windows-1252 "é" where the page should have applied, or U+FFFD. A reader that ignored `\cpg` entirely would still pass.

I want the expected string to be the real one. For each index, I take the code page the reader should use: the index itself when `IsSupportedCodePage` accepts it, otherwise 1252, since an unknown page reads as Windows-1252. I decode the single byte 0xE9 with `CodePage::Decode`, append a tab, and drop the final tab because nothing follows the last cell. Building a `CodePage` 50000 times would be wasteful, and most indices collapse to 1252 anyway. So I cache the decoded text in a map keyed by code page with `try_emplace` and decode only when the entry is new. For a multi-byte page, a lone 0xE9 probably decodes to U+FFFD. Because the expectation comes from the same decoder, the check holds as long as the reader decodes each one-byte group on its own. I should confirm that the reader flushes pending bytes at a group's end. This needs the text-encoding header, and `<map>` for the cache.

The parameter structs `TextCase` and `MalformedCase` carry a `name`. A `PrintTo` overload in the same namespace makes Google Test print that name instead of the struct's bytes. The other test files get the same treatment, so failures read alike across the suite.

For `LooksLikeRtf`, the test should pin down two things. A UTF-8 byte-order mark followed by spaces, tabs and line breaks before `{\rtf1` is RTF. A space before the mark is not, because the mark only counts as the very first bytes. I need to check that the detection strips the mark only at the start and then skips whitespace, probably through the shared byte-order-mark helper that plain-text reading uses. Finally, the includes move to `richtext/` and `tests/richtext/` paths, so the build's include root needs a look.